The record-extent check in the type-library validator decides which members are nested records, and which members are strings, using the bare type numbers 0, 1 and 18. Those numbers should be replaced by the library's shared definitions of these codes, so the validator cannot quietly drift from the rest of the code as type handling is consolidated.

Right now the validator treats a member as nested when its type_code is 0 or 1 and it has a meta_off other than -1. A nested member's unit is the datasize of the meta it points to. A member with code 18 counts one byte per element. Every other member uses e.unit. Other files are moving knowledge of type codes into shared places. One had its own nested_code helper, which tested DR_TYPE_UNION or DR_TYPE_STRUCT, and that helper is being removed there. There is also now a type_traits header. So this check should call the shared nested_code and compare against DR_TYPE_STRING, not restate the numbers. I am assuming 0 and 1 are the union and struct codes and 18 is the string code, and I need to confirm that before relying on it.

The behaviour must stay exactly the same. Negative counts and negative units still clamp to zero. The extent test against m->datasize keeps its current form. I also need to check that nested_code is declared in a header this file includes, because its old definition was local to another file. A test should feed struct, union and string members that run past their record, and check that each one is still rejected with "member reaches outside its record".